In the large text result view, scrolling to the end of a very wide line does not always show the line's end. At some window widths the last characters stay cut off at the right edge. The whole end of the line should be visible at any window width.

VisibleColumns currently divides the viewport width, less twice kMargin, by the whole-pixel QFontMetrics advance of '0'. The font actually draws at a fractional advance. When the real advance is a little wider than the rounded integer, the view counts more columns than fit. Scrolling to the end then places the last characters past the edge, and they never show. This depends on the width, so some sizes work and others do not. I want the advance as the font renders it. QFontMetricsF on a single '0' might still differ from the accumulated width of a run, so I measure a string of 64 zeros and divide by its length. I floor the advance at 0.5 to avoid dividing by zero, truncate the quotient, and keep the minimum of one column.

A test should open a file with one very wide line and resize to several odd widths. It then presses End and Right and checks that VisibleText ends with the line's tail. It should also grab the viewport and compare the inked span against the same text drawn with room to spare, so the last glyph is whole inside the window.